The about box is still declared as `CAboutDlg` in the `orvanta::app` namespace, even though its header sits under the window directory and its siblings are getting plain descriptive names. Its name and namespace should match the window module so includes, names and namespaces agree.

Today the header declares `CAboutDlg`, a QDialog that shows the program's name and version, closes on OK or Esc, and keeps its controls in a `DialogControls` held by `unique_ptr`. It lives in `orvanta::app`, but the main window includes it as "window/AboutDialog.h". The page strip, chart toolbar, chart page and attitude view are being renamed the same way. I am renaming the class to `AboutDialog` and moving it into `orvanta::window`. I am adding a "Formerly" comment so anyone searching for the old name can still find it. I am not leaving a typedef alias behind, because that would keep the old prefix-style name alive.

The constructor and destructor definitions have to move to the new namespace and name. The main window's F1 handler, `ShowAboutBox`, has to be updated too. It sits outside the lines I have been looking at, so it probably still constructs `CAboutDlg` and needs a look. Any forward declarations or tests that spell `app::CAboutDlg` need the same update. Behaviour does not change. The constructor still loads the about dialog template in Chinese only. A test should build `AboutDialog` under the new namespace and check that its controls come from that template.